The XPUIPC update tests check the "already up to date" case by setting the stored version to 1.3.0 by hand, so they never prove that a real update leaves the program in a state where the next check finds nothing new. The suite also carries overlapping tests. I want one test that covers an update and then a repeat check, with nothing downloaded the second time.

Today NewerModuleReplacesBothFiles starts from settings.XPUIPC "1.2.0", runs CheckXPUIPCVersion, and checks the new files and the single success dialog. SameVersionDownloadsNothing is a separate test that fakes the end state by writing "1.3.0" into the settings directly. It would still pass if the update never recorded the new version. Repeat checks would then download the module again every time. The other test files are being tightened in the same spirit: cases that duplicate a neighbour are folded in.

I'll extend the first test and rename it NewerModuleReplacesBothFilesAndTheSameOneIsLeftAlone. After the success message, I clear http.requests and call CheckXPUIPCVersion again. Exactly one request should follow, which is probably just the version lookup. The dialog list is not cleared, so the right assertion is that its size is still 1, not that it is empty. Otherwise the test would fail on the earlier success message. This ties the second check to whatever version the update left behind, which is probably the stored setting. SameVersionDownloadsNothing then goes away.